A desk's Config.ini can name the central server's CA certificate by file name alone, for example `sslrootcert=central-ca.crt`, with the file kept beside Config.ini. libpq does not find it there, so a `verify-full` connection cannot verify the server. The desk should find the certificate in its own data folder and refuse servers signed by any other authority.

Today `WithConnectionOption` only sets a key when the connection string does not already give it a non-empty value, and nothing reads a value back out. `CentralConnectionString` appends defaults such as `connect_timeout` and `application_name` that way. A relative `sslrootcert` therefore goes through unchanged, and libpq probably resolves it against the process's working directory, not dataDir. I want to split out a `ConnectionOption` that parses the string with `PQconninfoParse` and returns the key's value, empty when there is none. I also want a `replace` flag on `WithConnectionOption` so it can set the key even when the string names it already. Appending works for that because a key given again later in the string wins over the earlier one, and this holds for both the keyword form and the URI query form.

In `CentralConnectionString`, when `sslrootcert` is relative, I prefix it with dataDir, which already ends in a separator. Absolute paths stay as given. A test should start the server with TLS certificates and write a desk Config.ini that uses a bare file name. It should check that the built string contains the full path, that `OpenCentral` succeeds with TLS and `verify-full`, and that a CA from a different authority is refused with an error mentioning a certificate.